Loading an alignment through Edit Alignment keeps only two rows of the file: the chain's own sequence and one more. A third row, and any after it, is silently dropped, so a multi-row alignment cannot survive a round trip through the editor. Every row from the file should be kept in the alignment store, even though the sequence editor shows only some of them. Chain checking and enabling the sequence editor should work as they do today.

The test writes a FASTA file with three entries: one is 1ubq_A, the chain's own sequence. It then runs CEditAlignmentDialog for chain A through ID_FILE_EDIT_ALIGNMENT and checks that GetRowsNum() on m_AlignmentStore is 2, so the third record is thrown away on load. That count matches a display with two rows, not the file's contents. Trimming at import loses data the user supplied, and it would probably be lost again when the alignment is saved. The fix is to import every row into m_AlignmentStore and have the editor decide which rows to show. Limiting the store to what the editor displays is the approach to drop, because it ties data retention to the view.

The loading code in the dialog or store still needs a look to remove the two-row limit. Any code that assumes row indices 0 and 1 are the only rows, such as saving or the sequence editor window, probably needs checking too. The test should now expect 3 rows. It should still confirm that no messages are recorded, that exactly one molecule is loaded, that m_bAlignmentLoaded is set, and that ID_WINDOW_SEQUENCE_EDITOR is enabled. The test name and comment should state that the extra row is kept even though the editor does not show it.